The startup benchmark that runs brisko commands against misbehaving analytics servers measures "steady" runs and "first attempt" runs through one shared defaults store per scenario. Clearing the backoff before each first-attempt run also resets the state the steady runs depend on, so the two figures are not measured independently. The queued-events check also fails for the "endless body" server, which sends a status and so has its events delivered. Piped output arrives late as well. I want the two kinds of run kept apart, the event check to pass when a server answers, and output visible as it happens.

Today each `Scenario` carries a single `store`, the defaults file its runs use. In `benchCommand`, every repetition does a steady run on that store, then removes `RateLimitGate::backoffKey` from the same store and does a first-attempt run. The next steady run therefore starts from whatever the first-attempt run left behind, and the backoff it should be under depends on the order of runs, not on steady behaviour. The queue count mixes both kinds of run too. So the two columns are not measuring what their names say.

The fix I prefer is to give each scenario two stores, `steadyStore` and `firstStore`, and to clear the backoff only in the first one. Steady runs then build up and keep their own gate state, and first-attempt runs always start clean. I could have saved and restored the backoff value around each first-attempt run instead, but the queue is also shared, and a second file separates both with no bookkeeping. Setup in `main` writes the same settings into both files, unlinking each first and stopping with exit code 2 if either write fails. The warm-up loop runs both stores, so both are warmed the same way and both add to `runsOnline`. The offline reference keeps using the front scenario's steady store.

The queued-events check has to follow. `queuedBefore` and the final count become the sum over both stores. Each store is capped at `AnalyticsService::maxQueue`, so the combined cap becomes `2 * maxQueue`. That only matches the real sum if both stores fill at about the same rate. They probably do, because every pass runs each store once. But the check is an approximation, not a strict per-store bound.

Then there is the "endless body" server. It sends a status before streaming body without end, so the client most likely counts the events as delivered and drops them from the queue. The current `queued != expected` then fails for a reason that is not a bug. I am adding an `answers` flag to `Scenario`. For scenarios that answer, the check only fails if more events are queued than expected. For all others it stays exact. The scenario list is built with brace initialisation, so the third initialiser now fills `answers`. The `{}` entries give false, and "endless body" passes true. The field order has to stay name, origin, answers, or those initialisers would land in the wrong member.

To make the result visible even when it passes, each scenario prints a line saying how many events were kept out of how many expected. A long benchmark piped into a log or `tee` is otherwise block-buffered and shows nothing until the end. So `main` sets stdout to line buffering with `setvbuf` before doing anything else. That sits ahead of the hand parsing of the work option and does not touch Qt threads.

For checking, the silent, refused, drip and reset scenarios should still end with exactly `min(2 * maxQueue, before + 2 * runs)` events. "Endless body" should end at or below that number, and a rerun with existing store files should not carry their counts into `queuedBefore`, since setup unlinks them first. The steady and first-attempt figures should now differ where backoff matters, with first-attempt runs being the ones that really go to the network. Printed lines should appear one by one when stdout is a pipe.